The FFTW-backed formant transforms tear down their plans in two places that have drifted into copies of each other: once in the release path and once inside prepare when planning from wisdom fails. I want one teardown routine both can rely on. Separately, the framework-backed transforms' prepare accepts a "search" flag it ignores, which misleads callers into thinking it affects planning. Its signature should take only the order.

Right now release() takes the planner lock, destroys forwardPlan, inversePlan and evenPlan if they are non-null, nulls them, and then frees frameData, spectrumData and evenData. prepare() has its own local lambda, forget, with the same destroy-and-null loop. It calls that lambda when the wisdom-only attempt (FFTW_MEASURE | FFTW_WISDOM_ONLY) fails or a search is asked for, and then replans with FFTW_MEASURE or FFTW_ESTIMATE. Two copies of the plan bookkeeping invite a future edit that changes one and not the other.

Having prepare() call release() is the wrong fix. release() frees the aligned arrays the plans are about to be rebuilt on. It also locks plannerLock(), and prepare probably already holds that non-recursive std::mutex while planning, so calling it would deadlock. Instead, I'll pull out a private destroyPlans() that does only the destroy-and-null part and takes no lock, with a header comment that it runs under the planner's lock. release() keeps the lock and then calls destroyPlans() before freeing memory, and prepare's fallback calls destroyPlans() directly. Because null plans are skipped and the pointers are reset, calling it twice or after a partial planning failure is harmless.

For FrameworkFormantTransforms::prepare, I'll drop the unnamed bool and its default in the header. Any generic caller that passes a search argument to both backends still needs a look and will have to adapt. Tests should cover three things: the wisdom-miss path still yields three valid plans, repeated prepare and destruction don't double-free, and the framework path builds and prepares with order alone.